The load balancer's packet path takes the session table's writer lock for every client frame, even when it only finds an existing session. With several packet threads this puts them all behind one lock and one contended cache line, so throughput does not grow with threads. Lookups that hit should run side by side without sharing a lock. Meanwhile the periodic expiry scan, the session-removal commands and sessions stored by synchronisation must keep working beside them. Per-target and per-server session counts must stay exact: a miscount skews balancing and limits.

Today one reader/writer lock guards the whole session table. The header says so plainly: the packet path wraps its lookup and refresh in st_wrlock. The one release call, st_unlock, serves readers and writers alike. A frame that hits an existing session therefore serialises with every other packet thread. It also serialises with the reader-locked walks of the commands and diagnostics. Even a pthread reader lock would not help much, because every acquire writes the lock's shared word.

The table is gaining a third kind of holder, a hit lock with a slot per thread. A hit takes only its own slot. The writer lock now takes the pthread lock and then every slot, so writers still exclude hits. A hit may store last_used and last_synced, which are already atomic, and it may shorten the timeout. That is why timeout becomes an atomic access and is read through age_load in st_timeout and when announcing. Release splits into st_rdunlock and st_wrunlock, since the writer side must drop the slots as well. I prefer this to taking st_rdlock on the packet path. A plain reader lock still shares its cache line across all packet threads, like the generation counter's line the old comment worried about.

What follows for session_target, going by how this test describes it, is a three-step flow. It looks for a hit under the thread's slot. On a miss it picks a target under no table lock. It creates the session under the writer lock. The hard edge is two threads missing on the same id at once. Creation must check again under the writer lock and take the existing session rather than count a second one. Another edge is a session the scan expires between the hit and its use. A third is a removal command dropping a session that a packet thread is about to recreate. Any of these could leave a target's cur_sessions off by one.

In this file, the lookup helper in the fixture uses st_unlock after st_lookup. That call goes away, so the helper switches to st_rdunlock. Other tests that release a writer lock, such as the session-table ones, move to st_wrunlock.

The new test runs three packet threads, each calling session_target 20000 times over 300 ids of its own. It sets sessiontimeout to 3 so sessions really expire. The main thread loops until the packet threads finish. Each pass it bumps uptime every eighth round and runs st_scan. It removes an id with "rms" and, every fiftieth round, with "rmsession" by text. It also stores sessions through st_update the way synchronisation and session files do. I need parameters.h for params and process.h, probably for run_line. Each packet thread must only ever get target 1 or 2. There must be at least one hit, or the hit path was never exercised.

Afterwards I walk the all-sessions list under the reader lock and tally sessions per target. Expired sessions that have not been reclaimed are still on the list and still counted, so the walk should cover them. The walked total must equal st_counts' total. Each target's cur_sessions must match its tally, and server 1's count must equal the total. A printed summary of rounds, hits and sessions left helps when this fails only rarely.